Normalising the training windows takes far more memory than it needs. For a short time the windows exist three times over: the original, its absolute values, and the divided result. Since these windows are the largest data a run holds, this limits how much training data fits on the device. Normalisation should keep the same result while holding only one copy of the windows.

Right now `normalised` moves the tensor to CUDA or CPU and computes the peak as `t.abs().max()`. That builds a full-size absolute-value tensor. It then returns `t / peak`, which allocates a second full-size result. Together with the input, the windows exist three times at peak. I can get the same peak from the extremes without any full-size temporary tensor: the larger of `t.max()` and the negated `t.min()`. The division can then be done in place with `div_`, so the reduction and the scaling allocate nothing the size of the input.

Dividing in place changes the caller's tensor. If the input is already on the target device, `to` probably returns the same storage. I need to check that no caller still uses the raw windows after calling this. An all-zero input gives a peak of 0 both before and after the change.

A test should confirm that the output and `peak` match the old results for inputs whose largest magnitude is negative, whose largest magnitude is positive, and that are mixed.